The grade ("razrad") column in the staffing schedule accepts anything typed as a decimal, such as fractions or numbers with 19 or 20 digits, even though the database column is a whole number of at most 18 digits. Such values should be refused as they are typed, with a clear message, in the same way on every database engine.

Right now scheduleFields declares razrad as a plain Decimal data field with display format "0.##". Nothing about the field tells the code how many digits the column holds, so a value like "1,5" or "12345678901234567890" passes Field's parsing. It then either fails later at the database or is stored inexactly, and the result differs by engine. The fix is to let a decimal field carry its numeric(precision, scale). Field::setValue, setAsString and the text check then refuse any value that does not fit. Here I declare razrad as decimal with precision 18 and scale 0.

I am keeping the "0.##" format because it only controls how the value is shown. With scale 0 the refusal message should read as a whole number of at most 18 digits. Tests should check that 20 digits, 19 digits, "1,5" and "-0,25" are refused as typed and nothing is saved, and that an 18-digit grade is stored exactly.